A board has no way to report the folder its file lives in. Scripts and other features need a base folder for relative file names. That folder should be the one holding the file the board was last read from or saved to, and it should change when the board is saved elsewhere. A board with no file should fall back to the user's data folder. So should a board read from a memory image, whose container only sits in a program temp file. Otherwise temp paths or empty folders would leak out to users.

Today a part can reach its container through GetPFile(), and the container keeps a FileName. Nothing turns that into a board folder, though. I plan a const query on TObj that returns the directory of the container's file, with its trailing slash kept. The catch is that FileName is not always the user's file. A board read from a memory image, or an old JPEG board whose data were unpacked, reads from a file in the program's temp folder. Taking the folder of FileName blindly would hand out that temp folder.

So I compare FileName against ProgramTempFolder() plus "/". When it lies there, I use the container's SourcePath, the file it was opened from, if there is one. If the resulting name has no slash, the board has no folder of its own: a new board, or a memory image with no source. In that case I answer BoardHost().DataFolder() and add a "/" when it lacks one. I compare against the temp prefix with a trailing slash so that a sibling folder whose name merely starts with the temp path is not taken for it. The query should work from any descendant as well as the root, which is why it goes through GetPFile().

The test needs several checks. It should set a recording board host with a data folder that has non-ASCII characters. A fresh board should answer that folder with a slash. A board saved and reopened should answer the save folder, asked from a nested part "a/c". A board read back from a memory image should answer the data folder. After SaveNative to a new subfolder, the board should answer that new folder, which shows the answer follows the current FileName. That test needs mkdir, and it needs the model doubles header for the host.